The registry store's error texts, from RegLastErrorText and from the reg tool's messages, are in English, but the product's users read Chinese. Every message a person sees when a store cannot be opened, is damaged, or is read-only should be in Chinese. It should still name the file it concerns, so people can tell what went wrong and which file to look at.

Today the status descriptions in CRegError::Describe, the notes from NotWritable and NotText, the Fail reasons in the connection code, and the operation names passed to connection.Status are all English. The store tests check for English fragments such as "read-only", so the tests probably need to move with the texts. SQLite's own messages are English too. For the codes a person can act on (busy, locked, full, corrupt, not a database and the like), I give a Chinese reason. Any other code keeps SQLite's text after a Chinese lead, so no detail is lost.

In the test file I want to pin down two things. The read-only case should look for "是只读的" rather than "read-only". Both the unusable-file case and the read-only case should assert that CTestEnv::EnglishWords finds nothing in the message. The existing check that the path still appears stays, since a path can contain ASCII. EnglishWords therefore has to ignore the path, or the fixtures have to use paths it tolerates. That needs a look. The fallback that keeps SQLite's message could also leak English, so the cases under test should hit codes that have a Chinese reason.